The find controller does its long-running search work (counting matches, marking every match, and 全部替换) by hand. Each has its own zero-interval timer, its own elapsed-time check and its own "run the rest now" loop. The whole replace-all sequence also lives inside this UI class: working out the replacement, applying pieces within one long edit, tracking shifts, reporting progress and cancelling. This is hard to follow and cannot be tested without the find bar. I want this work moved out into reusable pieces, with the user-visible behaviour kept the same: progress notes, one undo step, cancellation when the page changes, and the caret placed at the end.

Right now the controller owns, among its timers, m_countTimer, m_replaceTimer, m_markTimer and m_markSliceTimer. It sets every one to interval 0 and wires each to its own slot. countSlice and markSlice each start a QElapsedTimer, run until SliceMs (8 ms) is spent, and stop their own timer once they are done. finishPendingWork runs them to the end by looping on countSlice while m_counter isn't done, and on markSlice while m_marker exists. markSlice also keeps m_markAt and m_markTo next to a Finder and checks the clock every 256 matches. That is the same slicing pattern written out three times, with small differences.

Replace-all is the larger tangle. The controller holds m_replacing, m_longEdit, m_pieces, m_nextPiece, m_shift, m_replaceEnd, m_replaceCount and m_applying. It works out the replacement on the page as it was, in pieces of about PieceBytes, and then applies them one by one inside a PageSession::LongEdit so they form one undo step. The LongEdit's callback is finishReplaceAll, which can be entered again from inside applyPiece when a listener needs the whole page. That is why applyPiece adds to m_shift before calling replace, and why the slice loop checks m_longEdit after each piece. None of this belongs to the find bar.

My plan is a small SlicedJob that wraps a step function taking a timer and a budget and returning whether it is done, with start, stop and finish. countSlice and markSlice become such step functions, and m_countJob and m_markJob replace their timers. startCount and markVisible call start(true), which I intend to run the first slice at once, the same as the current direct call. For marking, a MatchWalk over [lo, hi] with a per-match callback replaces the Finder and its cursor fields. Replace-all moves into a ReplaceAllJob that owns the session edit. It emits progressed(percent) and finished(count) and exposes isRunning, isWorkingOut, isApplying, cancel, finish and end. The controller creates it lazily in replacer() and connects its progress to the "正在替换… %1%" note. I prefer this to just folding everything onto one shared timer inside the controller, because the replace logic is what most needs testing away from the UI. The percentage split (working out as the first half, applying as the second) should move into the job.

The call sites need care. The modification handler must still ignore edits the job makes itself, so it checks isApplying in place of m_applying. dropWork should cancel only while the job isWorkingOut, because during the apply phase the long edit already keeps other session edits out. Every test of m_longEdit becomes replacing(): in startCount, markVisible, replaceAll and pageChanged. replaceAllFinished places the caret at the job's end() when the count is positive and end() is non-negative. finishPendingWork calls the job's finish before finishing the other jobs.

Destruction order matters. Releasing the long edit notifies page listeners, and the controller is one of them. So m_replacer has to be the last member in the header, which makes it destroyed first, while the timers, jobs and counter it might touch through those callbacks still exist. I still need to check that a finished signal emitted during destruction doesn't reach bar() after it is gone. The removed SliceMs and PieceBytes presumably move into the new pieces.

Tests should cover these points:
- A replace-all over a range and over the whole page reports the right count, is undone in one step, and leaves the caret after the last replacement.
- An outside edit during working out cancels it with "页面已改变，未替换".
- finishPendingWork in the middle of replacing completes it at once, including the case where the finish starts from inside a piece being applied.
- Counting and mark-all still finish over many slices on a large page.
- Progress notes rise from 0 through 50 to 100.